When a mission is loaded, the map should centre on its centre item. The one thing that can be tested today is whether a single item counts as a centre item, so the rule that picks the centre position for a whole mission has nothing holding it in place. It should work like this: when there are several centre items, the last one sets the position. When there are none, there is no centre at all. Both outcomes should be checked by tests.

IsCenterItem already decides, for one item, whether its catalogue name folded to lower case contains "center". What it doesn't do is pick a position for a whole mission. I want a free function that takes the CMissionModel and the catalogue and walks model.items in order. Each centre item it meets overwrites the running result, so the last centre item wins. That matches my understanding that each centre item moves the centre when the mission is loaded. If no item matches, it returns an empty std::optional of an (x, y) pair. An invented default such as (0, 0) could be mistaken for a real position, so an empty optional is clearer. The header needs <optional>, <utility> and <cstdint>. The two includes in the source that probably go unused can come out, but I'll check that first.

The test should be a table of cases built with the existing MakeCatalogue, MakeItem and SetItems helpers. The cases are: no items; items with no centre item among them; one centre item among other items; several centre items, where the last one must win; and a centre item at index 0 with nothing else. MakeItem gets a distinct sequence number for each item, so positions probably differ and the test can tell which item was picked. For each case I compare the result's first and second against that item's m_nX and m_nY. When the expected result is no centre, I check that the optional is empty.